Giving the WebDAV file manager a different store leaves things inconsistent. The new store does not learn the manager's root URL, and the upload queue keeps writing uploads to the old store. After a swap, queued uploads should land in the new store, and the store should know the root. The header's comment on unmonitored managers should also describe what actually happens.

Right now `setStorage` in the header only reassigns `m_storage`. The upload queue holds its own store pointer, so after a swap `uploadFileWithDataTo` records into the old store while `removeUploadFileWithURL` removes from the new one. The new store also never gets `rootURL()`. I will move the body out of line. It sets the root on the incoming store, keeps it, and passes it to the upload queue. The queue's own setter will swap its pointer inside a `sync` on its serial queue, so the swap lands between two of its decisions and never in the middle of one. Requests already in flight still write to the old store, so the header comment will say to swap only while nothing runs.

A test should swap in a store backed by a separate home directory. It should then check that the root matches, that a queued upload exists only in the replacement, and that removing it clears it there. While I'm in the header, the Options comment is wrong: without monitoring the host counts as unreachable. Uploads wait for `reachabilityChanged`, while other requests still go out.